The screen tests take hundreds of screenshots for review, and each one is compressed and written to disk inline, costing a few milliseconds apiece while the test waits. Across the whole suite that adds up to noticeable time spent on file writing instead of testing. Screenshot writing should no longer hold up the tests. Every picture must still be on disk by the time the fixture finishes. A picture that cannot be written must still be reported loudly, so missing review images are never silently lost.

Today ScreenFixture::save grabs the window, checks the image isn't null, and then calls QImage::save with PNG at quality 80 directly, wrapped in QVERIFY. Light compression already cuts the write time, but the encode and write still run on the test thread, and with hundreds of pictures that cost lands in the test's critical path. The grab itself has to stay on the GUI thread. The encode and write need nothing but the copied QImage and the path, so they can move to another thread.

I'll hand each write to QtConcurrent::run and keep the future paired with its path. I won't use Qt's global pool, because the screens decode their artwork there, and filling it with PNG encodes would probably slow the very rendering being tested. A dedicated QThreadPool held in a function-local static avoids that, together with the list of pending writes. The lambda captures the QImage by value, which is a cheap implicitly shared copy.

The catch is failure reporting. QVERIFY only works inside the test function that is running, and by the time a background write fails that test may be long over. So a new static, finishPictures, waits on every pending future, calls qFatal with the path if a write returned false, and then clears the list. The fixture's destructor calls it after stop(), so pictures are flushed whenever a fixture ends. The header comment should say this, and should say that a failed write ends the program. A test should pin down that the files exist after the fixture is destroyed, and that an unwritable path aborts the program rather than passing.